Painting tests use a text-logging canvas. Its header describes colours only as "#rrggbb", "none" or "sys:N". Colours can now carry alpha, so the log format needs a documented way to show a translucent colour. Test authors can then read and write expected output for such colours.

The header comment of the recording canvas is the reference for the log format. It lists the colour forms a test may see: "#rrggbb", "none" and "sys:N". The colour type now keeps the alpha of a translucent colour in the high byte, through colorAlpha and colorWithAlpha. An opaque colour still uses the old forms, and a fully transparent one is kColorNone. So the only new case is an alpha from 1 to 254. I document it as "#rrggbbaa" and keep "#rrggbb" for opaque colours, so the existing expected logs stay valid. I rewrap the comment and leave the rect, point and font notes as they are.

The formatting code that writes colours probably also needs to print the alpha suffix when colorAlpha is below 255. I still need to check that it does. A test should pin down three things. Opaque colours still print as six digits. A translucent colour prints with two more hex digits of alpha. A fully transparent colour prints as "none".